With the output discarded, the run must still judge the output path the way a normal run does, against the real files. That means refusing a planted link, reading the existing file's first bytes and reporting a missing folder. Output paths are now looked up once and every later step works on that lookup. The discarding mode must fit that flow and must never create or replace anything on disk.

The discarding file system hands out DiscardedFile from CreateExclusive, counting bytes without writing them, and reads through inputs_. OutputFile::Open now resolves the output path once through FileSystem::Resolve. It then does all checks, the BeginsLike look, and the creation of the new file beside the target through the destination it gets back. The old ThroughPlantedLink and path-based CreateAside are gone. So this file system must answer Resolve. I let inputs_ do the real lookup so the refusal and everything found reflect the real disk. I wrap the result in a ForwardingDestination that overrides only CreateAside. That way info, Holds, OpenFound and Exists stay real, and only the new file is replaced by a DiscardedAside whose PutInPlace does nothing and reports success.

There is one edge case. A destination that holds its folder open proves the folder exists. One kept as a path (folder() below 0) does not, so there I call our own CreateExclusive on PathOf(hiddenName) and return nullptr if it fails. I expect that call reports a missing folder, but it still needs a look. WatchedFileSystem wraps this destination and remembers the hidden name for a stop, and that name never exists. Whether removal tolerates that needs checking. Tests should pin down three things. A planted link is still refused. A missing folder still fails. Nothing, hidden or final, appears on disk.